The home window's "download all" button has no test coverage. Its text may be clipped, or it may lack a tooltip, and the test suite would not notice. The test should check that the button is visible, wide enough for its content and has a tooltip. It should also take a screenshot of the home screen so layout changes can be reviewed.

The test dialogFitsWithEveryControlNamed builds a DownloadWindow with 1250 and opens the frmDownloadAll dialog through w.Open(). It waits until the dialog is visible and then walks the dialog's child widgets. It never checks the button on the main window that launches this flow. If that button were hidden, squeezed below its natural size, or missing a tooltip, nothing would fail. I want to look the button up by its object name, cmdDownloadAll, through findChild on w.window, so the main form probably needs that name set and a tooltip added.

The checks belong before Open(), while the home window is still in front. First the button must be visible. Then its width must be at least minimumSizeHint().width(). For a QPushButton that threshold is the same as sizeHint, so it catches clipped text. Last, its tooltip must be non-empty. After those checks I call the existing Shot helper with the label "home" to capture the home window. If findChild returns null, the test will crash instead of failing cleanly. A QVERIFY on the pointer would be better.